The random-input monkey test for the Sudoku window now raises false faults because of the player's own puzzles. When a puzzle is being typed in, the window shows only the grid, its menu and help. In that mode the board may not match the game's size, and the context menu opens even with no puzzle installed. Outside a game, the context menu also offers pasting, opening, typing in and copying a puzzle. The monkey's checks should accept these behaviours, so that the only faults it reports are real ones.

The monkey compares the window with the game after every random action. Today it assumes three things. First, the board's dimension and side always match the game's BoxSize and Side. Second, whenever the state is gsEmpty, gsPuzzleView or gsSolutionView, the "outside a game" controls are enabled. Third, the grid's context menu opens exactly when the state is not gsEmpty. It also expects the menu to hold 1 + Side + 4 items in gsPlaying and 2 items in every other state. The game has since gained a typing-in mode and more menu commands, so each of these assumptions is now wrong in some case.

While a puzzle is being typed in, the game's StateView returns early with only contextMenu set. The generate, play, toggle and print controls are all off, whatever FGameState is. So the outsideGame flag in StateRowBroken has to be false while TypingIn() holds, even in a view state. The board check has to be skipped during typing in as well. The shown board stays as it was until the entry is confirmed or cancelled, so its size can legitimately differ from the box size being typed. In the context-menu action check, the expected "open" becomes state != gsEmpty || TypingIn(). Typing in can start from an empty window, and the menu then has to open. I key all three off the game's own TypingIn() rather than inventing a separate state in the monkey, because that is the same flag the game's StateView and ContextMenu branch on.

The item count needs to be split three ways. ContextMenu adds Paste, Open, Type in and Copy only when !GameRunning(). That means gsPlayingSolution still has just the play and toggle items (2), while the non-running states get those two plus four more (6). gsPlaying keeps 1 + Side + 4. I considered computing the count from ContextMenu() itself. That would make the check tautological, so I keep explicit numbers derived from the rules.

The typing-in menu has the delete item, the symbols, and confirm and cancel, but no play item. It still needs a look whether StateRowBroken is ever reached while typing in. If it is, the count and the items.contains(play) test would not fit that menu, and that case needs its own expectation. While I am in the file, I also reflow the F-key list and the nested answer ternary in the restart description. That is formatting only and changes no behaviour.

A monkey run that reaches typing in, by Ctrl+T or the menu's Type in item, should pin this down. It should cover starting from both an empty window and a shown puzzle, checking that the menu opens, that no board-size fault appears, and that after a cancel the size check applies again. Runs in view states should see six menu items, and runs in gsPlayingSolution should see two.